Two problems show up when a console event (Ctrl+C or closing the console) comes at the wrong moment during a backup run. If it arrives after the run has already reported its outcome, the handler logs "Aborted by user." and prints a second summary, which can also give a different exit code. If it arrives between two Packs, the next archiver can still start and keep running after the program has gone. A run that has ended should keep the outcome it reported, and once the run is being ended no archiver should start.

At present ConsoleCtrlHandler, which runs on the event thread, always logs "Aborted by user.". It then terminates the running child, discards the pack and copy in flight, notes RunEndedBySignal and calls ReportOutcome. Run, on the main thread, also calls ReportOutcome at its end. Nothing orders the two, so a late event reports a second time and can change the exit code. I'll add a mutex endLock_ and an ended_ flag to TBackupRun. Run sets ended_ under the lock just before its ReportOutcome, and the handler takes the same lock and returns true right away when ended_ is set. When Run holds the lock first, only Run reports. Holding the lock for the whole handler also makes Run wait while a handler is busy reporting. That is the behaviour I want. A plain atomic flag would leave a window where both sides pass the check.

The second problem sits in the process runner. TerminateChildProcess only ends a child that is already published. If the signal lands between two Packs, RunProcess later calls StartChild as normal. So the handler will call EndChildProcesses instead. It sets an Ending flag under ChildLock and terminates whatever is running. RunProcess will start and publish the child in one step under that same lock, or refuse and return -1 with LastProcessInterrupted true. Starting first and publishing afterwards would leave a gap in which the handler sees no child.

A test should run a command and then call EndChildProcesses with no child running, which should return false. It should then check that a second run returns -1, is marked interrupted and logs "Not started: the run is being ended." Ending stays set for the whole process, so this test needs to run in a death-test child.